When a file starts with a stray trailer (TRLR or EOF) ahead of its real HEAD, the structure pass damages the file. The stray trailer is dropped, as it should be, but the pass also writes the HEAD template in front of it and then deletes the file's own HEAD, with its lines, as an extra HEAD. The file's own HEAD should survive, and the only message should be the report of the removed trailer. A template HEAD should appear only when the file really has none, directly in front of the trailer that ends the output.

Today headCheck runs first for every listed record type, TRLR and EOF included. When headCount is still 0, it reports "Inserting missing HEAD record", writes kHeadTemplate to the output at once, increments headCount and sets recordsChanged. Trailers are handled differently from other records. structurePass holds a trailer's written lines in heldLines instead of writing them. If another record follows, the trailer is reported as removed. Otherwise it is written last. A file with records but no trailer at its end gets a TRLR node from node_create_copy, walked through the grammar so the HEAD rules apply to it, then passed to write_tree.

The fault is in the order of these steps. For a file that opens with a stray trailer, headCheck fires on that trailer before the pass knows whether it will be kept. The template is written to the stream and headCount becomes 1. The trailer is then held and later dropped as a middle trailer, but the template is already out and cannot be taken back. When the file's real HEAD arrives, headCount is no longer 0, so headCheck treats it as a duplicate and deletes it. The user loses their HEAD and its lines, such as 1 SOUR, and gets the template instead.

I could try to undo the template when a held trailer is dropped, but the bytes have already been written. I will instead make headCheck return 99 early for TRLR and EOF, so a trailer never triggers the insertion during its walk. The insertion moves into a small helper, insertMissingHead, with the same message, the same template and the same headCount and recordsChanged updates. Non-trailer records call it from headCheck as before. structurePass calls it right before it writes the held trailer. That way a HEAD is produced only for a trailer that actually ends the output, and it sits directly in front of that trailer.

This also changes the missing-trailer path. Walking a created TRLR node would no longer insert a HEAD, because headCheck now skips trailers. So I will drop the node walk and simply put "0 TRLR\r\n" into heldLines and set holding. Both the file's own trailer and an added one then go through the same final branch: insertMissingHead, stream_write, and the 109 error check. The "Missing trailer record added." note and recordsChanged stay as they are. That path no longer runs any other TRLR hooks, which seems fine for a bare line of fixed text, but I should confirm no grammar hook was relied on there. The branch for a file with no record at all, which gives the multi-disk refusal, stays as it is.

A few edge cases need checking. A file containing only a trailer should still get the template, now written just before the trailer. In a file with no HEAD and other listed records, the first of those records still triggers the insertion as before. The insertion message can now come after the trailer message only when no non-trailer record triggered the insertion earlier, which is probably only when the file's sole records are trailers. An EOF kept at the end is written unchanged, with a HEAD in front only if none came before. The file's header comment must describe the deferred insertion for trailers and the merged handling of a missing trailer.

Tests should cover two cases. First, a trailer followed by HEAD, 1 SOUR X, an INDI and a final trailer should keep the original HEAD and its SOUR line, and report only the removed line. Second, input that is just a trailer should produce kTemplate followed by the trailer, with the HEAD insertion message. The existing cases, such as the added trailer and EOF at the end, must still pass.